Width conversion is one of the per-line stages in typesetting, and it is slower than it should be on large Chinese texts. Each line gets copied into a new string on its way through the full-to-half and half-to-full stages, even when nothing in the line changes. The conversion also consults a large lookup table for nearly every two-byte character, although very few of them can ever change. I want both conversions to do less work per line while producing exactly the same output as today.

Today narrowTwoByteCharacters takes a string_view and builds a fresh output string, allocating once it finds the first character to replace. When nothing changes, it copies the whole input into a new string on return. convertToHalfWidth and convertToFullWidth also take views, so applyLineStages in the pipeline turns its string into a view and gets a new string back from each stage. AsciiForTwoByte is a bare 64K-entry array indexed by twoByteIndex, so every two-byte character costs a read from that large table, even though only a few lead bytes ever map to anything.

I'll make narrowing work in place. One output byte replaces two input bytes, and every other character is copied at its own length, so the write position can never pass the read position. Each character is still judged on original bytes. The line stages will take their string by value and hand it back, and the pipeline can move its buffer through them and reuse that buffer's capacity from line to line. Keeping the lazy copy would still cost an allocation on every changed line. AsciiForTwoByte becomes a small class whose set records which lead bytes are in use, so most lookups stop at a 256-entry check. The engine's extra punctuation entries in makeHalfWidthMap move to set, and because the map is copied, the used-lead flags come along with it. For full width, a line with no printable ASCII is returned as it is.

Dropping the separate ASCII fast path means charLength must return 1 for bytes below 0x80, so I need to check that. The trail byte is read only when the length is 2. Tests should pin down that mixed ASCII, full-width and four-byte text narrows exactly as before, that the added punctuation under lead byte A1 still converts, and that lines with no ASCII come through the full-width stage unchanged.